The report tests insert their own settings rows into SERPROG but leave out the key column. That works on the embedded engine. When the tests run against the server database, the table has no key of its own to supply, so the inserts fail and the report fixtures never get their XML path and partner settings. The fixture should insert these settings on both engines, with keys that do not clash with the demo content's rows.

The fixture's setSettings runs one multi-row INSERT into SERPROG that names only MODUL, KATEGORIJA, PARAMETER and VREDNOST. It writes three rows per module: XML_PATH, PartnerId and TrgovalniRacun. It is called once for TDMLB::ModuleName(), and again for "ZEV" when demoContent is off. With ID_SERPROG omitted, the embedded engine assigns a key to the INTEGER PRIMARY KEY column. The server's table has no default for that column, so the insert cannot succeed there. I could draw keys from SERPROG_PK_SEQ, which the tests now set through the test database. That ties the fixture to the sequence's state and to the program's key logic. Fixed literal keys are simpler and easier to predict.

I am giving setSettings a firstKey argument and writing firstKey, firstKey + 1 and firstKey + 2 into ID_SERPROG. Each call writes three rows, so the two modules start at 101 and 111 and their ranges cannot overlap. Both ranges must sit above whatever keys the demo content holds. I believe those are lower, but that still needs checking against the demo data. If the test sequence's value falls inside 101–113, a later insert through the sequence could collide, so that needs a look too. A short comment in the code will say why the keys are explicit. The report tests should then pass unchanged on both engines, and that is what they pin down.